The number-text fuzzer does not exercise what an entry box will actually send when it only accepts values above zero. We want the fuzz run to abort whenever such a box would let through text that is malformed, untrimmed, non-finite, or not above zero.

Right now the fuzz target takes 8 bytes of a double plus a text. It checks the number-text helpers, for example that when the text is accepted, numtext::val gives a finite value. It never checks the entry rule that decides what a box may send. That rule carries a promise: anything sent under the above-zero constraint is a trimmed, well-formed number whose value is finite and strictly positive. Nothing enforces that promise today, so an input like surrounding whitespace, a NaN, zero, or a negative zero could slip through unnoticed.

I'll include util/entry_rule.h and call entry::sendable on the same text with entry::kAboveZero. If it returns something, I abort unless four things hold: is_well_formed_number accepts sent->text, sent->value > 0, the value is finite, and the text equals its trimmed form. I write the check as !(value > 0) so that NaN fails it as well. I'm reusing the existing text rather than adding another input split, which keeps the corpus format unchanged.